When a template line names a summary account, the screen and the save still accept it because only existence, range and check digit are checked. Entries may only be posted to accounts marked imputable. Lines naming a non-imputable account should be refused, when typed and again at save time inside the transaction. A replacement onto such an account should also be refused, so that summary accounts never end up in stored lines.

CuentasDelModelo reads, for each code, whether the account exists, its check digit and, on screen, its description. It selects only DV (plus DESCRIPCION) and builds Datos through hallada(dv, descripcion). It carries nothing about IMPUTABLE, so neither the cell check nor the save's recheck inside the transaction can refuse a summary account. I'll add an imputable flag to Datos, defaulting to false, so an account not found is never postable. I'll also select IMPUTABLE in both readings and resolve its column once in Columnas alongside CODIGO and DV. hallada takes the new value. The column is a bit on one database and a small number on another, and a null must read as false, so I'll test isNull before toBool.

The list-based read shifts positions: DV is f[0], IMPUTABLE f[1], description f[2]. The replacement lookup in FrmMa_ModeloSD needs the flag too, to refuse a non-imputable new account. The save's order of checks becomes existence, imputability, range, check digit. Tests should cover typing a non-imputable code, a save after the flag is cleared in the database, that ordering against the existence and range checks, and copying a template whose account was made non-imputable.